The benchmark suite measures individual pieces such as a driver's minimum phase, but nothing measures what a user actually waits for when opening a saved design with several drivers. That path covers reading the file, rebuilding the crossover sections from their saved edits, and building each driver's curve. Without a benchmark for it, a slowdown anywhere in that path goes unnoticed. I want a benchmark that times opening a realistic three-driver design end to end, and that also reports how large the design text is.

The benchmark file already has a case for the minimum phase of a single driver, measured in milliseconds, and it uses shared test fixtures: the Tweeter, Midrange and Woofer models, logSpaced, DriverPoints and RealisticTexts. Opening a design is a different cost. It parses the design text, replays each section's saved component and frequency edits into a fresh LiveDesign, and builds a DriverCurve for every driver. Only the drivers flagged for it get minimum phase. This new case composes those steps so that a slowdown in the reader, in the replay, or in the curves shows up in one number.

I build the DesignDocument once, outside the timed loop. Every section gets the realistic component and frequency texts, with Frequency recorded as the last edit. The three models produce responses on the log-spaced grid, and only the first driver is marked for minimum phase. I then serialise the document with designText, so serialisation is not part of what gets timed. Inside the loop I call readDesign on that text. I drive a new LiveDesign through replayEdits, sending component edits and frequency edits to their respective handlers with "." as the decimal separator. Then I build each driver's curve. DoNotOptimize on both the curves and the design keeps the compiler from discarding the work. It is probably worth confirming that replayEdits produces edits in the order the UI applies them, so the replay matches real use.

Dereferencing read and driver.response assumes the read succeeds and every driver has a response. That holds for text we just wrote ourselves. Reporting the text size as a bytes counter gives context if the file format grows. No header changes beyond the two includes are needed, and the case registers with millisecond units like its neighbour.